The file service's read commands (exists, read_dir, read_file, read_text_file and the line-by-line text reader) can misbehave. A path is checked against the file scope, and then opened again by name, so a link swapped in between the two can lead outside the scope. Reading a FIFO or a device can block the worker forever. A very large file, or a file with one endless line, is pulled into memory with no limit. Each command should act only on what the scope allows and never wait on a file that has no data. A single read should stay bounded.

Today every command calls package::file_scope_allows on the PermissionSet and then hands the same path to the standard library: fs::exists, fs::directory_iterator, or a std::ifstream that read_all drains through istreambuf_iterator, and that TextFileLines keeps for std::getline. The check and the use are two separate lookups by name. Whatever the name points to when the stream opens is what gets read, and that need not be what was checked. An ifstream opened on a FIFO with no writer also sits in open() indefinitely. On a character device it can block in read. Nothing limits how many bytes read_all collects or how long a getline line grows.

I want to resolve the name once and then work only on a descriptor. A shared helper, open_in_scope, checks the path first, as now, so a refused path is never touched. It then calls ::open with flags chosen by purpose: O_PATH for a plain lookup, O_DIRECTORY for listing, O_NOCTTY for reading, and O_NONBLOCK on both of the latter so the open itself cannot wait. After that it reads back /proc/self/fd/N to learn what was really opened and checks that against the scope with allows_opened. Last, it fstats the descriptor. Canonicalising the path before opening would only move the gap, not close it, which is why the check runs on the opened file. For reading, anything that is not S_ISREG is refused right there, so FIFOs and devices fail at once instead of hanging.

Reading becomes a loop of ::read in 64 KiB chunks, with a cap of kMaxReadBytes. The header sets that to 32 MiB and explains why. read_all rejects a file whose st_size is already over the cap. It checks the cap again inside the loop because the file can grow after fstat. It retries on EINTR and stops at a zero read. The same template serves both the byte vector and the string, and read_text_file validates UTF-8 only when the read succeeded. TextFileLines keeps its own buffer with a start_ offset and an at_end_ flag. It searches for '\n' only in the new bytes, compacts the buffer before each read, and fails once a pending line exceeds the cap. The CR strip and the UTF-8 check stay as they are.

There are some edge cases. exists should still answer false for a missing file inside the scope, so the helper reports errno, and ENOENT or ENOTDIR become false rather than an error. read_dir turns the descriptor into a DIR with fdopendir, releases it only after that succeeds, and lets closedir own it. It skips "." and "..", and gets each entry's kind with fstatat and AT_SYMLINK_NOFOLLOW relative to dirfd, so links are still reported as Symlink. It clears errno before each readdir so the end of the loop can tell the end of the folder from a failure. kind_of now takes a mode_t instead of fs::file_type.

The signatures change from PermissionSet to package::FileScope, which has to offer both allows and allows_opened. The header must drop <fstream> and hold the descriptor type and the new buffer members. Every caller of these functions, probably the file commands, needs a look so it passes the scope. The descriptor wrapper in services/unique_fd.h is also used by the log file, which is where that move comes from.

Tests should pin several things down. Reading a FIFO inside the scope fails quickly instead of hanging. A link inside the scope that points outside is refused. exists gives false for a missing path and refuses a path outside the scope. A file over the cap, and a single line over the cap, both fail with the "longer than" message. CR LF and a last line with no line feed both come back right. read_dir reports files, folders and links correctly and leaves out the dot entries. Open line readers left unfinished by a page should be bounded and released when the page goes.